When a search run at one commit loses its snapshot, it retries against the same journal view it started with. If that journal has since been given up, or replaced at its path, every retry fails the same way. Retries should go through the journal as it stands now. When the path has no journal, the search should read the files as they are.

RunAtOneCommit takes `view` once before the loop, holds the readers' lock, and then does up to kRuns passes. Each pass takes a TSnapshotHold on that same `view`, sets the scope's number and calls `evaluate`. Snapshots now also become lost when the journal is given up (TakeSnapshot marks them lost when JournalGivenUp) or when a read goes through another file at the journal path. In that case a retry on the old view probably fails again and never converges. So on every pass after the first I look the journal up again with CommitViewNow(handle, counter).

If the lookup returns null, no journal exists at the path. I run once with a default TSnapshot's number and return kLocked if CounterMovedSince(counter) shows a journal was made during the run, otherwise kOk. I don't re-fetch on the first pass, because the view taken before the loop is still current then. I keep the readers lock scoped to the original view; whether it should follow the new one still needs a look. Tests should cover three cases: a journal given up mid-search is retried through its replacement, a journal removed mid-search gives one run at the plain files, and a journal created during that plain run reports kLocked.